The file-name rules still let a leading dot through in one case. A name like ". .env" comes out as ".env", because the leading dots are removed before the second trim of white space. A dot that sat behind white space can therefore end up at the front, and the result is a hidden file. Sanitizing such a name again also gives a different result. The rule should hold without exception: no name handed out starts with a dot, and running the rules on a name they produced leaves it unchanged. The fuzz target should check both properties for every input.

Today the fuzz target allows one exception. After `sanitize_filename(input)` it accepts a leading dot only when `has_space_before_dot` finds one of a list of white-space characters directly followed by a full stop in the input. That helper builds UTF-8 for each candidate with `utf8_of` and searches the raw input. The idempotence check, `sanitize_filename(name) == name`, only runs when the name does not start with a dot. The header comment and the doc comment on `sanitize_filename` both describe the ". .env" → ".env" outcome as an accepted quirk.

The cause lives in the sanitizer. It strips dots once and trims white space once, so a dot hidden behind white space surfaces. I am making the front-stripping loop: dots and white space come off until neither is left. I could have trimmed twice or three times, but input like ". \u3000. \u00A0..x.txt" needs as many rounds as it has layers, so only a loop settles it. Once that holds, the carve-out in the fuzzer has no reason to exist. I drop `has_space_before_dot` and `utf8_of` and check `name.front() != '.'` outright. I also run the idempotence check unconditionally. I update the header comment and the comment on `sanitize_filename` to match.

Edge cases matter for what counts as white space. A tab is a control character, so the character map turns it into an underscore before trimming. That means ". \t.x" should give "_.x", not "x". U+200B is not white space and must stop the stripping, so the dot after it stays inside the name. Line and paragraph separators such as U+2028 do count as white space. A name made only of dots and white space should still fall back to the fallback name rather than come out empty.

The unit tests need new expectations. ". .env" now gives "env", and ".\u00A0.x" gives "x". I am adding cases for U+2028 between dots, several mixed rounds, the tab case, and U+200B stopping the strip. The fuzzer then pins down the general properties: the name is non-empty, is valid UTF-8, has no leading dot, and is a fixed point of the rules.